Several source files each define their own private one-line helper `u` that converts a code-page byte string (the interface texts held in `Texts`) into a `QString` via `CodePage::toUnicode`. The help window, file commands, timing commands and bulk commands all carry the same copy in an anonymous namespace. This duplication is noise, and it invites drift if the conversion ever needs to change. There should be one shared, clearly named conversion that every caller uses. User-visible menu labels, window titles and message boxes must look exactly as they do now.

In the help window, `retranslate` sets the Save As, Select All and Copy menu texts and the window title through `u`. `RTFSaveAsClick` uses `u` for the dialog title, the overwrite question, the warning and error captions, and the text from `IOErrorText`. Each `u` only wraps `CodePage::toUnicode(b)`. The same anonymous-namespace definition sits in the file commands, timing commands and bulk commands files. Being file-local, the copies never collide, but they are pure repetition. A single-letter name also hides what the call does.

I'll drop every local `u` and call a shared `Unicode` taking a `const QByteArray &` instead. It probably belongs in a common header next to `CodePage`, and I still need to check which header each of these files includes so the name resolves. I could keep `u` as a shared inline function under that short name. A one-letter identifier in a project-wide header is too easy to shadow or collide with, though, so a descriptive name is better. The replacement is mechanical. Every argument stays as it is, including `StripHotKeys(...)` in the title and `IOErrorText(code, Texts.IOError)`. Anonymous namespaces that end up empty, as in the file commands file, go away. The help file keeps its namespace for `pixels`, bulk keeps it for `placeToolWindow`, and timing keeps it for `refuse`. I should also grep for any other file still defining or calling `u`.

Behaviour must not change. `Unicode` has to do exactly what `CodePage::toUnicode` did, including for empty arrays and for bytes the active code page treats specially. A small test could feed a few code-page byte strings through `Unicode` and compare the result with `CodePage::toUnicode`. Beyond that, a clean build of every touched file is the real check.